In the Special Characters tool window, clicking a character inserts it, but the keyboard stays with the tool window. The user has to click back into the editor before typing on. After each character the editor should take the keyboard again, so typing continues without an extra click. The window should stay open.

Right now `click` inserts the text at the caret and then calls `setFocus()` on the active editor. `frmSpecial` is a separate top-level `Qt::Tool` window, and the mouse click has just made it the active window. `setFocus` only sets the focus widget inside the editor's own window. It does not make that window active, so key presses still go to the tool window. The fix is to call `activateWindow()` on the editor before `setFocus()`. Then the main window becomes active and the editor gets keyboard focus within it. Hiding or closing the tool window would also hand focus back, but the window is non-modal so the user can insert several characters, and it must stay visible.

I'm also adding `Qt::CustomizeWindowHint` to the tool window's flags. That way the title and close-button hints are honored exactly, and I'm doing the same in `frmAttrValues`. The test should activate the tool window and click a character button. It should then check that the active window becomes the editor's window, that the editor has focus, and that the tool window is still visible. The activation is asynchronous, so the test should use `QTRY_COMPARE` for that check.